The project rules module cannot yet answer several questions that the launcher and the project dialogs need. It cannot split an argument string typed by a user into separate arguments while respecting double quotes. It cannot tell whether a project may run on the current OS, given its per-OS SDK setup. It cannot build a new-project configuration from an existing project's settings. It cannot pick the world a demo should open. These answers should come from one place with consistent behaviour, so that callers stop guessing and the logic can be tested.

The rules namespace already turns migration flags into command-line arguments, but it has no helper for the reverse direction. Free text that a user types as extra arguments needs to become a string list. Splitting on whitespace alone is not enough, because a path with blanks is written in double quotes. I plan to use one regular expression. One alternative matches a quoted run: a quote that has no backslash before it, then one or more characters that are either non-quote or backslash-quote, then a closing quote that has no backslash before it. The other alternative matches a run of characters that are neither whitespace nor quotes. After a match, I strip one leading and one trailing quote. There are edge cases I need to keep in mind. An escaped quote inside a quoted argument keeps its backslash, because nothing unescapes it. An empty pair of quotes matches neither alternative, so it produces no argument at all. A token such as foo"bar" comes out as two arguments.

For the OS question, I look up the project's OsConfig for Utils::Host::osType(). If that config has no SDK id, the project belongs to another OS. If the project is not cross-OS, it is a single-OS project. Otherwise, the upToDate flag separates "up to date" from "needs upgrade". Running is allowed only for SingleOs and CrossOsUpToDate. I keep that as a separate predicate so that callers do not each re-list the allowed states.

To build a config from a project, I start from the passed-in config and overwrite every field that the project's Settings carries. Fields the settings do not hold, such as the name and path, stay as the caller gave them. The API needs care: a stored API may not be supported on this platform. In that case I fall back within the same language, to Cs_Dnc for C# and Cpp_CMake for C++, using the helpers from AppApiKeys.h. An API that is neither C# nor C++ stays as it is. Addons and assets live in the config as QVariant lists, so I clear them and wrap each entry, rather than appending to whatever the base config already had.

For the demo world, the demo's command is the best source. I split it on "&&", trim each part, and look for one that begins with "world_load". The trimmed remainder is the world name. If a world_load part exists but names nothing, I stop searching the command and fall through to a recursive scan of demo.path. The first file ending in ".world" gives the name without its extension. QDirIterator order depends on the filesystem, so with several world files the choice is not stable. I should also note that startsWith also accepts a command like world_loadX, which is probably acceptable here. When both searches fail, the result is Error::WorldNotFound. I still need to check that this value exists in the Error enum.

Beyond this file, Rules.h needs declarations for the new functions. The includes for the host helper, the API keys, QDirIterator and QRegularExpression have to be added. The name-validation and SDK-capability rules are moving into their own headers, so I should confirm that callers include the right header.

Tests should cover the following. For argument splitting: plain tokens, quoted tokens with blanks, escaped quotes, empty quotes and adjacent quote/text. For the OS status: all four outcomes and the run predicate. For the config: that the API fallback applies to both languages, and that addons and assets replace the base lists instead of adding to them. For the demo world: a command with world_load, an empty world_load followed by a file scan, and a demo folder with no world file.